The automatic weld tolerance is worked out once from the whole mesh, so a part's overall size decides how far apart vertices may be welded. It should instead follow the size of each piece being welded. Then a part's extent or extra pieces do not widen or narrow the tolerance. Callers and the far-from-origin STL test expectations need to match this.

Today each caller, including the repair round, the Save STL check and the pipeline route, passes AutomaticWeldToleranceOf(mesh) into CleanupForExport. That fixes one tolerance from the whole mesh's extent before cleanup starts. For the seamed torus placed 1e6 mm out, the expected tolerance is 2 × 8.0625 mm × 1e-6. The 8.0625 is probably the whole part's span, which includes the float-step gap (0.0625 mm) at the seam. A single mesh-wide number like this depends on how much sits around a piece, not on the piece itself. I want the tolerance to come from each piece instead. So I plan to give callers a fixed automatic setting that CleanupForExport can resolve per piece, rather than have each caller compute a number first. Every caller of AutomaticWeldToleranceOf still needs a look so none is left on the old path, and it is still unclear whether that helper keeps any user.

In the test, the cases 1e6 mm out should expect 2 × 8.0 mm × 1e-6, because each half the seam parts is 8 mm across. That value is still far below the 0.0625 mm float step, so the seam stays: 1728 stays in the third field and both pieces stay. The at-origin cases keep their 1e-6-of-largest-coordinate values and outcomes unchanged. The test should pin down that per-piece value exactly, for the offset in all three axes and the one in x only, so any drift back to the whole-part size shows up.